When the capture thread stalls, e.g. on a loaded machine, under a sanitizer or when the process is stopped, a recording loses the ticks it missed past a limit: one copy at the stall's last tick stands for them all. Every tick should get a frame, however long the stall, so recordings keep their timing and the sound stays aligned with the picture.

Today the capture fills missed ticks one by one only up to `recorder_capture::video::MAX_FILLED_TICKS`. Past that, one copy at the stall's last tick stands for the rest. The tests were written around this: `expect_consecutive` here accepts a step of 1 or any step larger than `MAX_FILLED_TICKS`, and the record and signal tests accept the same kind of gap. That tolerance is the problem. A stalled take ends up with fewer frames than its wall-clock length, so the picture no longer lines up with the sound. It also hides a real lost frame whenever the gap happens to be large.

The capture side has to fill every missed tick, so the cap goes away in its current form. That also needs the frames after a long stall to still be kept and not crowded out by the copies. The tests then tighten to a strict +1 step. In this helper, an empty vector still passes, and frame 0 must be tick 0. The record-command test should also pin the sound's start and duration to the video's, within about an AAC frame. A SIGSTOP mid-take should leave every tick in the file and have the missed ones counted. The wording of the comments changes with the behaviour.